LCR.INI's section and key names ("Werktage", "Wochenende", "Ortsgespraeche", "Provider", "LCRTAB <table>") are hard-coded privately in the names lookup. A new LCR time-table configuration dialog needs to read and write the same file. Both sides should share one definition of the file's layout, so they cannot drift apart and the lookup keeps choosing providers correctly.

Today the provider lookup in the names module keeps its own anonymous-namespace constants for the workday and weekend sections, the local-calls section and its "Provider" key. It also builds "LCRTAB " + table inline. That was fine while it was the only reader of LCR.INI. But the configuration side is gaining an LCR dialog (the conf shell test now expects "LCR-Zeittafel"), and it will write these same sections. Copying the strings into the dialog would invite mismatches. The shared settings vocabulary header already holds INI names like the KorVex and WaveIn entries, so LCR.INI's names belong there too. The table section name is a format, so it becomes a function, defined beside the existing section-building helpers like callProfileSection. I'm also adding the "LCR-Tabellen" list section with its "1" marker, which the dialog will need.

The lookup then switches to the shared names, with no change in behaviour: same strings, same longest-prefix logic, same empty default for the local provider. Existing lookup tests should keep passing unchanged. A dialog test should check that the files it writes are read back by the lookup.